Several GUI test classes start each test by creating the main window, showing it and waiting for it to be exposed, with the same three lines repeated in each `init`. I want that setup in one shared place, so every test starts from an identical visible window and a change to startup only has to be made once.

Today `PruebaCoach` and `PruebaSesion` each build a `TfrmPrincipal` with `make_unique`, call `show()`, and then `QVERIFY(QTest::qWaitForWindowExposed(...))` inside `init`. The header both tests already include holds helpers such as `AlAbrirse` for driving modal dialogs, so it is the natural home for a function that returns a shown main window. That means it now has to include `untPrincipal.h`, `QTest` and `<memory>`.

`QVERIFY` cannot go inside a plain helper, because it returns only from the function it is written in. So the helper returns null when the window never becomes exposed, and each caller keeps its own `QVERIFY(ventana)`. The failure is then still reported in the right test. On that path the helper returns before handing the window back, so it is destroyed right away rather than left to `cleanup`. A simple check is that both suites still pass and that `init` still fails clearly if exposure times out. Other test files probably repeat the same setup and still need a look.